When the close of the registration proposes round 1, the keyboard focus does not go to Accept pairing. Pair next round already puts it there. After the close, Return does not accept the proposal. It may instead land on the pairing list and ask to swap a board's colours. The arbiter should be able to close the registration and press Return to accept the round, the same as after pairing a round. The existing test should also confirm that Return accepts once the focus is on Accept pairing.

Right now PairRoundPressed in the pairing page calls PairRoundCommand. If the stage is then TournamentStage::RoundProposed, it sets the focus on PairingPage.acceptButton. That check lives only in the Pair-round callback. The close of the registration also proposes round 1, but it goes through another path, so after that path the focus stays on whatever widget held it. If that is the list, Return asks to swap the colours of a board.

I'll move the check into a public FocusAcceptWhenProposed, declared in the pairing page header, and call it from both places. The close code then only calls that function after its proposal. Guarding on RoundProposed inside the helper means a close that was refused or left leaves the focus alone. The comment explaining why the keys go to Accept pairing moves with the helper, and it gains the list/Return reason. The close-registration handler still needs a look to find the right place for the call, after round 1 is proposed.

In QuestionsOfTheCloseLeftKeepTheRegistrationOpen, I'll check the focus right after Click(PlayersPage.closeRegistrationButton) produces the round-1 game. At the end, where the focus is already expected on the accept button, I'll press Return. I'll advance the virtual clock by 300, since a key-pressed button lets go only after a while, then flush. The test then expects CurrentStage() to be RoundAccepted, which shows that Return really accepts and does not merely land on the button.